The tray icon's optional title, meant to sit beside the icon where the system has room, should be dropped. Today every tray backend and the test fake have to carry and update it. On Linux it is pushed to the indicator as a label. The tray should offer only the icon, its menu and its tooltip.

Right now `AppIndicatorTray::create` copies `spec.title` (an optional string defaulting to empty) into the per-icon record. `realise` calls `app_indicator_set_label` when that string isn't empty. `setTitle` updates the stored value and, if the indicator already exists, sets the label again. The tooltip follows its own path through `app_indicator_set_title`, since the desktop shows the indicator's title as its tooltip. That path is unaffected. I'm taking the feature out rather than leaving an unused hook. `setTitle` is a pure virtual on `Tray`, so every implementation has to provide it for nothing in return.

So the `title` field goes from `TrayIconSpec`, along with the `<optional>` include. It also goes from both `Icon` structs. `setTitle` comes out of the interface, the AppIndicator header and source, and `FakeTray`. `FakeTray::create` then initialises its record with just the spec, menu and tooltip. I should grep for any remaining callers of `setTitle` or `spec.title`, including other platform trays, which probably implement it too. Tests should pin down that tooltip and menu still reach the indicator. They should also check that a newly realised icon gets no label set.